The "one line to a Unix socket, read one line back" exchange is hand-written in several places: the driver tree's control call, the emulator's control call, and two test helpers. The copies disagree on details: path length handling, whether a short send is checked, read versus recv, and what an unreachable socket yields. All of them should share one behaviour so fixes land once and callers stay consistent.

In this file, DriverTree::control uses a local connectTo to reach dir_ + "/smc.sock.ctl". connectTo rejects paths too long for sun_path. control then sends the line plus a newline without checking how much went out, reads byte by byte with read until a newline, and returns "ERR control socket unreachable" when the connect fails. The emulator's control has nearly the same code but throws on failure. The test helpers truncate the path with strncpy and check the send length. That is four copies of one protocol with small, unplanned differences.

I'm making the emulator source the single home for this as askSocket. It returns an optional reply: nothing when no one accepts the connection, the reply line when someone does, and whatever arrived before the close when the peer closes without a newline. Each caller keeps its own policy on top of that. DriverTree::control maps nullopt to its existing ERR text. Emulator::control still throws. The test helpers fall back to an empty string. This file then drops connectTo and the socket headers, and it probably needs the emulator header for the declaration, which is worth a look. One behaviour moves: a partial send now skips reading and returns an empty reply. Tests should pin down three things: an unreachable or over-long path gives the ERR string, a normal round trip strips the newline, and a silent close gives an empty reply.